A form larger than the screen's available room opens at its full fixed size, so on a small screen or a projector part of it lies off-screen, and the user can neither reach nor see those controls, even when Tab moves the focus onto them. The window should keep within the screen and let the rest of the form be scrolled to. A control that gets the focus should come into view. The focus should also be shown the same way on every control that takes it: a highlight-coloured frame, including on a tab bar's current tab and a grid's current cell.

Today `FormWindow::sync` calls `setFixedSize` with the form's size in pixels, and `create` parents top-level controls straight onto the window. Nothing relates that size to the screen. `first_position` clamps the window's position into the available area, but a window bigger than that area still hangs past its edge, and the controls out there cannot be reached. The focus is shown in several ways. The style draws it on some controls. A local `FocusMark` draws a frame on buttons, charts and text areas, one pixel thick on buttons and two on the others. `frame_label` boxes a focused label from the event filter. Line edits, tab bars and grid cells get whatever the style does.

For size, I want a surface widget of exactly the form's size that all top-level controls stand on, placed inside a frameless `QScrollArea` that fills the window. The window itself is sized by a new `fitted_size`. That keeps every coordinate the model gives relative to the form, not to what is currently visible. Shrinking the controls or the form would change what the program laid out, so I do not want that. The scroll area takes `Qt::NoFocus` so Tab never stops on it. Its viewport and the surface fill with the window colour, so the look does not change. `resizeEvent` keeps the scroll area over the whole window.

Fitting has one subtle case: a scroll bar in one direction eats room in the other. I compute the room inside the screen area minus the window manager's frame. If the form is too wide it needs a horizontal bar, which may then make it too tall, and the reverse. Checking the horizontal direction once more after the vertical is enough, because the second test already includes the first bar. The bar's width comes from `PM_ScrollBarExtent`. Both `fitted_size` and `first_position` need the screen area and the frame size, so I pull those into a shared `screen_room`. It still prefers the main window's screen and its frame, and falls back to this window's own. `first_position` then centres using the fitted size.

Keeping the focused control visible belongs in the existing `focusChanged` connection. There I call `ensureWidgetVisible` for any widget on the surface, so Tab, a click and a handler's `SetFocus` all scroll the same way. `seen` must now map to and stop at the surface rather than the window, otherwise its parent walk never terminates at the right place. Measured on the surface, a control scrolled out of view still counts as seen, which is probably right, since it can be scrolled to. Printed lines also move onto the surface, sized to it, so they scroll with the controls. Other code that maps through the window or grabs it probably needs a look, so I expose `surface()`.

For the focus, I move `FocusMark` and `PrintedLines` into their own headers. The mark loses its thickness argument and always draws one width, probably two pixels, so a button matches everything else. It gains an optional rectangle callback, so a tab bar can frame only `tabRect(currentIndex())`, repainting on `currentChanged`. Clickable labels and line edits get a mark too, so `frame_label` and its focus branch in `eventFilter` go away. A bordered label's frame then depends only on `bordered`. A grid gets a delegate, `CurrentCellMark`, that frames the current cell.

Tests should pin down two things. A form larger than a small screen's room gets a window within that room with scroll bars, and focusing a control beyond the visible part scrolls it into view. And on every stop of the Tab round, the difference between the window with the focus there and with the focus on the next stop is a highlight-coloured frame whose two outermost lines on each side are whole. That check has to account for the device pixel ratio.